When the pet dies during a round of rock-scissors-paper, the game carries on. Its hands and labels stay up, its timer keeps running, and it hides the "DEAD" picture or outlasts a reset. A pet's death should end the game at once and show the pet's image again.

Today nothing in RockScissorsPaper reacts to the pet dying. Needs::KillPet swaps Image1 to "DEAD", but during a round Image1 is hidden and Label3 is shown. The GoTimer may still be counting down, the hands and buttons stay visible, and RoundsPlayed holds its value. So the dead picture never appears, and the game can continue after a reset. The baseball game already has a StopForGonePet, though it is private. I mirror that name here so KillPet can stop both games the same way, and I move baseball's declaration to public so it can be called from Needs.

The new method returns early when Label3 is hidden, which I use as the marker for no game running. That lets KillPet call it without checking first. Otherwise it disables GoTimer, hides the buttons, and clears both hand pictures while collapsing their height to zero. It also empties and resizes Label1, hides Label3, shows Image1 and zeroes RoundsPlayed. A test should kill the pet in the middle of a round and check that "DEAD" is visible and the timer is off. A second kill, with no game running, should change nothing.